The bulk-replace tests check that the status dialog received exactly one message, namely the final "Replaced X by Y in N records" summary. The replace operation is about to report more than one status, for example progress messages. These tests should keep checking the final summary without breaking whenever earlier status messages are added.

Today StyleModeReplacesExactTextsInCellsAndRecords and AllEntriesNeedsTheModesNewValue compare fx.dialogs.statuses against a one-element vector. That pins two things at once: the text of the summary and the fact that it is the only status posted. The bulk replace will probably start posting intermediate statuses before the summary, and then the whole-vector equality fails even though the summary is still correct. These two tests care about the outcome message, not how many updates came before it. Other assertions in the suite may compare the statuses vector the same way and still need a look.

I am changing both checks to look only at the last entry. First an ASSERT_FALSE that statuses is not empty, so back() is never called on an empty vector. The test then fails cleanly if no status was posted at all. After that, EXPECT_EQ on statuses.back() against the exact summary text. A strict count would make these tests break each time a progress message is added. Checking "contains" would let a wrong final message pass. The other checks in these two tests, on cell values, Genre, FileSaved and PreviewRan, stay as they are.